GrainEngine gives tests several different ways to reach the spectral morph state: spectralMorph(), spectralMorphForTests(), and its morph() part. The engine is being reorganised into separately owned parts, and these shortcuts make its public face wider than it needs to be. The morph loop tests should read the spectral morph the way the engine now structures it, as a part of the buffer morph, so they keep compiling and keep checking the same behaviour.

This test file reaches the spectral morph in two places through fx->engine().spectralMorph(). The first reads sourceSpectrum and targetSpectrum while a morph is in SourceDone or Running, to compare the interpolated weights. The second, after the loud-grains loop, checks that sourcePeaks.count is above zero. The engine already exposes morph() with morphState, so the consistent route is fx->engine().morph().spectral(). I don't want to add a new engine accessor, and I don't want to use the inspection helper either. EngineInspection::spectralMorph is meant for writes such as swapping the synthesis function, and these tests only read.

The assertions themselves stay exactly the same: the expected blend (1 − f)·source + f·target over 4096 bins, the Idle state at the end, and peaks found. The other tests that read sourcePeaks and targetPeaks move the same way. I should still check that spectral() is a const-reachable accessor, since one of these call sites binds its result to a const reference.